Browsing a large catalogue by genre, cast, director or date is slow. Those browse queries read table rows and sort in temporary B-trees, because only the title list has a covering index. When a catalogue is opened, the open should make sure every browse read is answered from an index alone, with no temporary sort. Older catalogues that carry the earlier single-column genre index should be brought up to date. The fault test should prove that each browse plan ends up covered, whatever catalogue it starts from.

At open, the index upkeep checks one thing: whether the list read's plan is a SEARCH using a covering index with no TEMP B-TREE. If it isn't, the upkeep builds the list index, and its progress estimate is per title. The fault test `listIndexAtOpen` follows the same logic. For non-current catalogues it drops `idx_dvd_title_list_covering`, and for the older variants it recreates the plain `idx_dvd_title_list`. It then asserts on the list plan, and that the old index is gone afterwards. Nothing checks genre, actor, director or date browsing, and those are the reads that now hurt on big catalogues.

The browse statements move into a shared set, and the set exposes `Plans()`. That way the upkeep and the test look at exactly the same EXPLAIN QUERY PLAN text, instead of the test keeping its own copies. The upkeep turns into "are all reads covered". It creates the director, date, genre-relation and NOCASE actor indexes, and drops the old `idx_genre_rel_genre`. The progress estimate now counts entries across three tables rather than titles. The browse reads are searches or scans in index order, so those plans only need "USING COVERING INDEX" and no TEMP B-TREE. The "SEARCH" prefix still applies only to the list plan.

In the test, every non-current catalogue drops all five new-style indexes so that it starts uncovered. The older variants get the legacy `idx_genre_rel_genre` as well, which exercises the drop path. After the open, I loop over `BrowseStatements::Plans()`, run each one and assert covered with no temporary sort, printing the statement alongside its plan when it fails. The final count now checks that neither legacy index name survives. The read-only catalogue variants still need a look, to confirm that they behave the way this test expects.